Sharing a folder with a very large number of files makes the shared-file server slow to answer: every request walks the whole list of routes until one matches, so a window sharing 100,000 files pays for all of them on each request. Lookup should cost the same however many routes exist, while keeping today's behaviour: any spelling of a path still matches, "ALL" routes still answer any method, the earliest registration still wins, and anything else still gets 404 "Route not found".

Today ShelfRouter keeps a QList of routes holding the upper-cased method and the normalised path. handleRequest normalises the request the same way and scans the list in order, taking the first route whose method equals the request's or is "ALL". Matching is exact equality on these normalised strings, so I can key a hash on "METHOD path" and skip the scan. A lookup then probes at most two keys, the exact method and "ALL". Since both can match, I keep an insertion counter on each route and let the lower one answer, which keeps the first-added rule. A second registration of the same method and path could never have answered before, so add can simply ignore it.

A single QHash would be the obvious choice, but when it grows it rehashes everything at once, and with 200,000 entries that stalls the event loop. I split the routes over 1 << 6 tables, choosing the table from the top bits of the hash because QHash buckets use the low bits. I also store the hash in the key so that a growing table does not hash its keys again. The hash uses the global seed, so stored and probe keys always agree.

The process-wide app() router and createFileHandler are a leftover. The program keeps its own router in its Services. Their callers still need a look, and the file-server tests that probably went through SharedFileServer should build their own router and HttpServer on a free port. A test should register 100,000 routes plus a late duplicate, then check that escaped, lower-case-hex and raw-byte spellings, query strings, lower-case methods and HEAD all reach the right handler. It should also check that the earlier duplicate answers, and that near-miss paths, a trailing slash, double-escaping and POST all get 404.